When the system clock is set back after a notification has been delivered, the next notification under the same key is silenced as a duplicate, and it stays silenced for as long as the clock step lasts, not just for the usual duplicate window. A user who sets the clock back ten minutes loses the announcements for the next request and the next completion. A delivery recorded by a clock that has since been set back should count as recent only if it falls within the duplicate window, either side of now. Each round should be announced as if the clock had not changed.

In `decide`, the duplicate check looks up the last delivery time for the content's dedupe key and suppresses with `S::duplicate` when `secondsBetween(*last, now)` is below `preferences.dedupeInterval`. The difference is signed. If the clock is set back after a delivery, the stored time lies after `now`, so the difference is negative. A negative value is always below the interval, so the key stays muted until the new clock passes the old delivery time. That is the whole size of the step, ten minutes or two hours. The engine-level case that sets the clock forward two hours and then back probably hits this same path.

The fix is to measure the gap as an absolute value, using `std::fabs`, before comparing it with the interval. This matches how the reducer treats its duplicate window, per the comment I'm writing. A delivery up to just under the interval ahead of `now` still counts as a duplicate, which is reasonable: it may be the same event seen across a small step. Anything further ahead stops counting. I considered ignoring every future-dated record. That would let a real duplicate through after a small step, and it would treat the two directions differently, so I prefer the symmetric window. The change needs `<cmath>`.

In the policy test, `sinceLast` currently uses a negative number to mean "no earlier delivery". That encoding can no longer express "delivered N seconds ahead of now". I'll make the field a `std::optional<double>`, where absent means no earlier delivery. The log entry is then written at `now` minus the value whenever the field is present, negative values included. The existing rows for "never delivered", "event from the future" and "other switches" move to `std::nullopt`.

The new rows should pin the boundary on the negative side. Deliveries 10 s and 29.9 s ahead of a clock that was set back must still be duplicates, and one 600 s ahead must be delivered. These sit next to the existing rows for 29.9 s (duplicate) and 30 s (delivered) on the positive side. At the engine level, an ingestion test should check that both the attention and completion notifications are delivered in every round: with the clock untouched, set back ten minutes, or set forward and then back.